The CLI's results are hard to rely on from scripts. A failure before the device is reached leaves most JSON keys missing, and only the first bad file is named. A backup's "nothing was sent" wording is wrong. Listings with more texts than LUXORA receives are passed off as complete. SIGTERM and SIGHUP get the same exit status as Ctrl-C. Restore skips stray files without saying so. I want every result key present from the start, every file problem reported at once, truthful messages for backups and truncated listings, and exit statuses that tell the signals apart.

Right now the report starts with only "command", and each step adds its keys as it goes. If prepare() throws, the JSON has no "folder", no "pulse", and nothing else a script could key on. Upload reads its files in a loop that stops at the first ReadDeviceTextFile failure. Restore takes ReadBackupFolder's texts, and that throws on the first problem. Every prepare failure, a backup's included, gets "; nothing was sent". I want the report's shape fixed per command. So I'll list each command's result keys in a resultKeys switch and insert them as null in the constructor. The constructor also fills "folder" for backup and restore and "pulse" for fire from the arguments, since those are known before anything runs. That way backup() and upload() no longer insert "folder" themselves.

For file problems I'll catch FileError separately in prepare(), ahead of LuxoraError, and put its problems() into a "problems" array of file/problem objects. Upload then reads every file on its own, collects their problems, and adds TextSetProblems over the texts that did read, so that clashes across the set are named together with per-file faults. Restore switches to ReadBackupContents. It reports "skipped" and notes the skipped files before throwing on contents.problems, so stray files are mentioned even when the restore is refused. A small nothingDone() picks "saved" for backup and "sent" otherwise. The interrupt path can use it too, which lets me drop the two nearly identical before-listing messages.

The store holds only ListingStore::kCount texts, and droppedLines() says how many more the device listed. list() should report "notListed" and fail when it is above zero, because a listing that looks complete but isn't is worse than a failure. fire() has the same issue: a pulse missing from what we received may sit in the dropped part, so "holds no pulse" would be false. In that case I'll say it may be among the texts not received. Backup's summary now carries name lists, numbered files, unrestorable problems and an unsynced reason. I'll report the lists with jsonStrings and jsonProblems, add "numbered" and "unrestorable", count saved as a qsizetype, and combine every reason for concern into one failure message joined with "; and ".

For signals, interrupt() takes the signal number and sets m_interruptStatus to 128 plus it, the shell convention. The messages say "interrupted" for SIGINT and "stopped by SIGTERM/SIGHUP" otherwise. uploadFinished and stopAtOnce use that status instead of kExitInterrupted. One case needs care: once the uploader emits checking, every text has been sent and answered. Cancelling there and reporting "not sent" would be misleading, so I'll track m_checking and finish at once, saying the final check's outcome is unknown.

On output, a pipe reader that has gone took what it wanted, so outputFailed() should now finish with success. The main program's WithOutputWritten is being brought into line with that.

Elsewhere, the header needs m_checking, m_interruptStatus and nothingDone(), plus interrupt's new parameter, and whoever connects the signal notifier must pass the number. That wiring and the initial value of m_interruptStatus for stopAtOnce still need a look. Tests should check that a missing-file upload yields every resultKeys key as null plus a problems array naming each bad file. They should also cover a prepare failure on backup saying "nothing was saved", list failing with notListed when the store dropped lines, SIGTERM exiting with 128 plus its number and naming the signal, an interrupt during checking finishing without cancellation, a restore of a folder with a stray file listing it under "skipped", and a gone pipe reader exiting with success.